Restoring a backup set whose company row has a fiscal start or end date that is no real day, such as "2003/13/01" or "2004/02/30", should not succeed. Today such a date is quietly moved to another day, and the company gets a wrong fiscal period. The restore should refuse the company table, report its usual error, and leave the data and the current fiscal-year label untouched.

In writeRecords, for the company table (number 2), the fiscal start and end come from record.value(14) and value(15). They go through FormatDateString, and the only check is that each result is ten characters long. The comment I am writing says that normalising moves a day that does not exist to another one. So "2003/13/01" comes out as some valid ten-character date and passes, and WK_COMPANY and gstrNendo are refreshed with a period nobody wrote. The fix is to check the raw values before normalising. I need a ten-character string that QDate::fromString accepts with yyyy/MM/dd. I'll keep the existing length check on the formatted strings as well.

Preparation::prepareRecord has the same fault and gets the same treatment: it should read r[13] and r[14] raw, with an explicit length check. The restore tests should replace a date in T_002.txt with month 13, 30 February, or a letter O in place of a zero. Each case should expect RestoreResult::Failed with the T_COMP_MAIN write_data_to_table message, an unchanged dump, and gstrNendo unchanged. The preparation tests should expect refusals at T_002.txt line 1.